The overall-shift step stores each overall parameter's type in the LS parameter list, and it also picks the name printed in the shift listing. These two are kept apart: the listing uses its own set of table indices, written beside the stored type codes. Nothing ties each index to the type stored for the same parameter, so they can drift apart, and a parameter could then be listed under the wrong name. The name printed for FVAR, BASF, TDS, ANSC, EXTI, SWAT and the scale factor should come from the same type value that is stored for that parameter. The listing output must stay exactly as it is.

In apply_overall_shifts, each overall parameter gets two related values. The first is a float type such as kTypeFvar, kTypeBasf, kTypeTds, kTypeAnsc, kTypeSwat or kTypeExti, which goes into the parameter list through list.set. The second is an int from a row of constants, kIndexFvar through kIndexAnsc, which the report lambda passes to overall_parameter_name. The scale-factor line at k = 1 uses kIndexOsf in the same way. Each kIndex constant is type_index applied to its matching kType, and type_index is just a static_cast<int>. The comment should also say that the overall types carry a + 0.1 fraction, and the cast drops it.

The trouble is the duplication, not a wrong value today. Each call site names the kind twice: once as kTypeX for list.set and once as kIndexX for report. The SWAT/EXTI branch even has two ternaries, one picking kTypeSwat or kTypeExti and one picking kIndexSwat or kIndexExti, and they are kept in step only by hand. If a new kind is added, or a call site is edited, one half can change without the other. The parameter would then be stored as one kind and listed as another.

So I will have report take the float type, the same value handed to list.set, and call type_index inside the lambda when it asks for the name. The scale-factor line calls type_index(kTypeOsf) directly. Then the seven kIndex constants go away, and every call site names its kind once. I could instead keep the constants and add static_asserts linking them to the types. That still leaves two names to choose at each call site, which is the slip I want to rule out. I could also make overall_parameter_name take the float itself, but its other callers would still need checking. Converting inside the lambda keeps that function's interface as it is.

The edge cases are about the truncation. For a type like n + 0.1f, the static_cast<int> gives n, which is what the old constexpr constants held. So the name lookup should give the same entry as before, provided the types are non-negative, as the table indexing assumes. The SWAT/EXTI ternary now chooses between floats, and its result feeds report directly. For SWAT U the kind is kTypeSwat with m = 2, the same as before. The ANSC report still passes the subscript from kAnscSubscripts as m, so its naming stays the same.

The change matches other tidying in the same area. restraint_target now uses a shared free-variable decoding helper instead of its own copy of the formula. ShiftListing::parameter now gets its esd from parameter_su instead of repeating the diagonal-element arithmetic. Both remove repeated logic that could fall out of step. The ShiftListing change affects the esd and the shift/esd ratio worked out from it, not the name, but it runs through the same parameter call, so I will look at the listing output as a whole. I also need to check that nothing else in this file used the kIndex constants before removing them.

A test should run a refinement that has FVAR, BASF, TDS, ANSC and EXTI, plus a separate one using SWAT. It should check that every listing line keeps the same parameter name, value and multiplier as before, including the scale-factor line at k = 1 and both SWAT entries. It should also check that the types stored in the parameter list are unchanged, so that storage and listing are shown to agree on each kind.